The message for a permission fault currently reads "There is no permission for the file or its folder." (and a matching Japanese sentence). It claims more than we know: a permission error does not tell us whether the file or its folder was to blame. The wording should just say that permission was denied, in both languages.

The text tables hold one noPermission sentence per language. It gets appended through the {reason} slot of saveFailed, deleteFailed and probably readFailed. The English text names "the file or its folder", and the Japanese one names ファイルまたはフォルダ. That guesses at the cause. The fault only tells us that access was refused, and the failing path could be something else. I'd rather state plainly that permission was denied than add logic to work out which object refused. That would mean extra checks for little gain and still be a guess. The neighbouring messages, noSpace and nameTooLong, are already short plain statements, so "Permission was denied." and アクセス権限がありません。 fit beside them.

Only the text changes. The NoPermission fault and how it is chosen stay as they are. The tests that check the full status string need updating. The read-only macro folder save test and the editor page save and delete statuses should now expect "Error:The file could not be saved. Permission was denied." and the deleted counterpart. The Japanese string probably has no exact-text test, so it is worth checking by hand.